Whoever reads the pad raster today cannot tell whether it has changed since the last read. To find out, they copy and compare the whole bitmap every time. Readers need a cheap way to notice a change in the raster and skip one they have already seen.

The raster in FPadBitmap is changed in three places, all under FPBCS. Reinitialize clears it, AddFragment passes it to FDecompressor.ParseDataRLE, and AddPixel inks a pixel. A reader such as RawPixels copies the whole thing under the lock, with no way to know whether anything is different. I'll keep a monotonically increasing counter, bumped at each of these mutation points, inside the same lock scope. I'm not hashing or diffing the bitmap because that costs as much as the copy it is meant to avoid. The counter is atomic, so a reader can poll it without taking FPBCS.

In AddFragment I bump the counter only when ParseDataRLE returns true. I'm assuming a false return means a repeated or stale fragment that left the raster alone; that still needs checking in the decompressor. ApplyOddWidthFix and ResetPoints don't touch the raster, so they leave the version alone. Tests should check that each of the three operations advances the version, that a fragment ParseDataRLE rejects does not, and that resetting points alone doesn't.